The `apply` command needs two fixes. It should honour a cube's DOMAIN_MIN and DOMAIN_MAX lines, so that each input channel is mapped from that range onto the lattice before lookup, and a cube whose domain is 0..1 should grade exactly as one with no domain lines. Non-finite numbers should never reach the output. A cube holding values such as 1e39 should not yield infinite or NaN colours. Input colours of nan, inf or -inf should grade deterministically rather than spreading NaN. This matters because real cubes declare domains, and stray NaNs corrupt whole frames.

Cubes may carry a DOMAIN_MIN and DOMAIN_MAX, three numbers each. These give the input range that the lattice spans per channel. The plugin's render pass is gaining a mapping for the shader of (c − min) × scale, and it falls back to 0..1 when a range is empty or does not fit in floats. The command-line `apply` path has to agree with that, and I want a test that pins it down. The reference I use computes, per channel, (colour − low) / (high − low) in double, narrows the result to float and feeds it to the existing `trilinear` helper on the lattice. The tolerance is 5e-5, as for the other interpolation checks.

The probe colours matter. I stretch `probeColours` to run from −0.75 to 2.25 in every channel. With a domain of −0.25..1.5, 0..2 and 0.5..1, that puts samples below every minimum and above every maximum, so the test exercises the edge handling for out-of-domain colours, not only the interior. A narrow channel like 0.5..1 also gives a scale of 2, which magnifies any error in order of operations.

A 0..1 domain should be a true no-op. The plugin comment promises that min 0 and scale 1 pass the colour through unchanged, bit for bit. I want the same from the tool, so I compare raw output text between a cube with explicit unit domain lines and the same body without them, rather than comparing within a tolerance. If the tool always divides by (high − low), it is still exact for 1.0, but an implementation that precomputes a reciprocal or shifts by a nonzero offset could drift, and the string comparison catches that.

For non-finite values, the cube reader now holds anything beyond float range at the largest float, with its sign. A 1e39 entry becomes `std::numeric_limits<float>::max()`, not infinity. That alone does not make interpolation safe. A lattice with +max and −max at opposite corners could probably overflow an intermediate sum, or produce inf − inf, at the centre sample. So I check (0,0,0), the midpoint and (1,1,1) and require every channel to be `std::isfinite`. If this fails, the blend probably needs to be arranged so that partial sums stay within range.

Input colours need a defined rule. NaN, including −nan, takes the lattice's low edge. Positive infinity takes the high edge and negative infinity the low edge. The cleanest check is equivalence: "nan 0.5 inf / -inf -nan 0.25" must print exactly what "0 0.5 1 / 0 0 0.25" prints through the same steep random lattice. A steep lattice makes a wrong edge show up clearly. I also assert that the plain run's output is not empty, so two empty outputs cannot pass as equal. The clamp probably has to happen after the domain mapping, because NaN survives arithmetic and infinity stays infinite through (c − min) × scale.